On GNOME with Keyvane's IBus engine as the only input source, Super+Space switches nothing, so users have no key to change among Keyvane's English, Russian and Ukrainian layouts. Onboarding should explain this and, when the user asks, make Super+Space switch Keyvane's layouts.

Today the onboarding window's GNOME card only knows how to offer adding Keyvane as an input source: it holds `addSourceButton_`, the `addSource_` callback and `addResult_`, and shows the button while the engine is not selected. Once the engine corrects, the card says it is ready and offers nothing more. But GNOME keeps Super+Space for moving between input sources, and with one source that key does nothing, so the engine's layouts cannot be reached unless the user already has an XKB "grp:" switch option. I mirror the input-source offer: an `offerSwitchKey` setter taking a `needed` predicate and a `give` callback of the same `SourceAdder` shape, plus a button, the two callbacks and a stored result in the header.

The offer should appear only while the engine corrects and `needed` is true. A failed attempt keeps the button and shows the reason; success hides it and confirms. Tests must check that it is hidden when the user already has a switch key, that nothing is given before a click, and that the failure and success texts appear. The `shows` helper has to match text anywhere in a label, since these notes follow the ready text.